When a firmware transfer to the pedal is cut short, for example because the pedal is unplugged mid-way, the incomplete update file can stay on the device. Today the app warns once and then forgets. If the user closes Spoolbox HD, the next session has no idea that a half image is waiting to be applied at power-up. The app should remember the interrupted transfer. When that pedal is next seen, it should offer to finish the transfer or remove the partial file, and tell the user plainly not to power-cycle until then. The downloaded image must also be kept on the computer as a real file of its own.

Here is what `transfer` does now. It writes the downloaded image to `localImagePath()` with `QSaveFile`, then sends it with `putFile`. On failure it tries `deleteRemoteEntry`. If that fails too, it counts "the pedal answers `whoAmI` and reports no entry" as removed. If neither works, `tell` shows a message asking the user to reconnect and retry before power-cycling. Nothing outlives the procedure. A closed app or a lost USB link leaves a cut file on the pedal that no later session knows about.

I want the cut transfer recorded before the first byte goes out: device guid, device path, version and image size. It is cleared only when `putFile` succeeds. Recording before the send, not after a failure, covers the case where the program itself dies mid-transfer.

The local image must also outlive the transfer so it can be resent. I'll keep it as a plain file at the image path. I'll write it through a `QTemporaryFile` beside that path and rename it over the path when it is complete. If a symlink sits at the path, it is replaced rather than written through. `QFile::rename` won't overwrite an existing destination, so I'll use `std::filesystem::rename`, which replaces it in one step. It stays on the same filesystem because the temporary file lives in the same folder. `setAutoRemove(false)` comes only after the rename succeeds, so a failure still cleans up the temporary file. The existing remove-then-probe fallback becomes `removeCutFile`, so the resume path can share it.

A new `resumeCutTransfer` handles the next sighting. It returns `E_RESUME_NONE` in four cases: no record exists, the port is missing or closed, `whoAmI` fails, or the answering guid differs.

If the file on the pedal already has the recorded size, only the reply was lost. In that case I clear the record and report success.

Otherwise I check the local copy. It must be a regular file, not a symlink, and exactly the recorded size. If it passes, I ask whether to finish, showing how many KB reached the pedal. On yes I resend. If that resend fails, I try to remove the file and report the result.

Declining, or having no usable local copy, leads to removal. If nothing is on the pedal, I just clear the record. If removal fails, the record stays and the user is told not to power-cycle, so the prompt returns next time.

`cutTransferWarning` gives a one-line note for device listings. The "do not power-cycle" wording becomes one shared string, also used by `tell`.

Other pieces have to come along. `SUpdateSettings` needs record, read, clear and `isValid` for the cut transfer. The header needs the `E_RESUME` enum and the new declarations. Whatever reacts to a pedal connecting should call `resumeCutTransfer` before anything else. That caller and the device listing that would show the warning still need a look.

The test should plant a symlink at the local image path, pointing at a victim file. It then runs an update where the pedal vanishes after two blocks, and expects:
- outcome `E_TRANSFER_FAILED` with `partialRemoved` false;
- the first message containing "Do not power-cycle your device";
- a partial, non-empty file on the pedal, smaller than the image;
- the victim unchanged;
- the local path no longer a symlink and holding the full image.

After the pedal reconnects, `resumeCutTransfer` should be run with both a yes and a no answer. Yes should leave the full image on the pedal. No should leave no firmware file. In both cases the record should be gone. The test `init` must clear the record so cases stay independent.